The Simulvex test helper can only be started on a TempSuite, so code that builds its own suite folder, such as a benchmark working in a temporary directory, cannot run Simulvex. The free UDP port helper also sits with the process helper rather than with the suite tree code.

Today SimulvexProcess::Start takes a TempSuite, but it only uses suite.SuiteFolder() to find where to put the Simulvex folder and program. I will add an overload that takes the suite folder as a QString with its trailing '/'. The TempSuite version then just forwards to it, so the copy, mkpath and startup logic stays in one place. Adding a second way to get a folder into TempSuite would tie callers to that type for no gain. Callers have to pass the trailing slash, because the folder name is concatenated directly.

FreeUdpPort is declared in this header and defined in the process source, yet it is a general helper for building a suite. I will move the declaration behind an include of suitetree.h and remove the definition here. Its body, which binds a datagram socket to port 0 and reads back the port, probably needs to go beside the suite tree code, and its callers should be checked. Existing tests that start on a TempSuite should behave the same.